Several check groups of the main interface product run can only be exercised through the whole run. This covers the wrapped drag previews, the Delay detail with the save and MIDI assignment dialogs, level matching with isolation, the panel captures, the merge shortcut, and fixed nodes with compact lanes. Tests should be able to run each of these groups on its own and read what that group alone counted, so a failure points at one group.

The self-check access struct already gives tests single-group entry points such as productRunModelVoices and productRunOutwardBranches. Each is a static wrapper that calls the matching private ProductRun method. The remaining groups have no such hook, so a test can only see their checks mixed into a full run. I'll add one static declaration per group, with a short doc comment. The companion source defines each one as a one-line forward to ProductRun: wrappedDragPreviews, detailSaveAndMidiLearn, levelMatchingAndIsolation, panelCaptures, mergeShortcut and fixedNodesAndCompactLanes.

The wrapped drag group needs the same 22-effect rig that outwardBranches builds inline. I'll lift that into a const helper, outwardBranchRig, so both groups share it and don't keep separate copies. The tests should pin each group's exact check count, for example 2 * 3 + 2 for the drag previews and 7 + 2 + 2 for detail, save and MIDI. They should also check that failures are empty and cover the visible end state: previewDragged back to -1, both dialogs closed, the pictures written, the preset in bank 50 slot C, and two distinct MIDI bindings.